When a reader wakes late and takes an announced reply long after it could have finished on the wire, the line measures silence only from when the reply was taken. That makes the next request wait longer than needed. Callers whose inter-frame gap already exceeds the required 3.5 characters should be able to count part of that late-wake time as silence already kept.

Today the line-call interface's ExpectFrame(handle, bytes) only announces that the next bytes read are a reply of a given size, so reads sleep through it instead of waking byte by byte. Quiet time (QuietUs) is still measured from when those bytes are taken. When the reader wakes late, for example 10 ms after a reply that could have ended about 3.2 ms after the request at 57600 baud, all that idle time is thrown away. I am adding a creditUs argument so the caller can say how much of the time between the planned end and the taking may count as silence. The interface and every implementation must change together: the Comm-backed calls, the FTDI driver's forwarding, the declared override, and CommExpectFrame, which passes the credit to SerialLine::ExpectFrame as microseconds. LinePort clamps negative credit to 0.

I give the credit a default of 0 in CommExpectFrame's declaration so existing callers keep today's behaviour. A test should check three cases: announced with credit, announced without credit, and not announced. With credit, the quiet time after a late read must be at least the credit. In every case it must be no more than the credit plus the time elapsed since just before the read. For the unannounced and zero-credit cases the effective credit is 0.